In TScriptedMsgPresenter, two data members still use snake_case names with a trailing underscore: answers_for_ and system_captions_. They should follow the camelCase-with-trailing-underscore style, so the class reads consistently and matches the project's naming convention. Behaviour must not change.

The test presenter keeps a per-identifier queue of scripted answers in answers_for_, a map from string to a deque of int. It also keeps the captions it reports back through SystemCaptions in system_captions_. Both names break the naming style that the project is probably moving toward, camelCase with a trailing underscore. So I rename them to answersFor_ and systemCaptions_. Other members like script_ and shown_ are single words and already fit. The Step struct's check_box field I leave alone for now.

This is a pure rename, so the only risk is a missed reference. In the header, the inline SystemCaptions and SetSystemCaptions accessors need updating. In the implementation file, AnswerFor's push_back and the find/end lookup in Present need updating too. These members are private, so the compiler will flag any leftover use. No new test is needed. The existing presenter tests should keep passing unchanged.